The MIDI Out menu should also carry two commands that work on the MIDI Out box and port. "Check" reports malformed messages and wrong checksums, and "Identify device" sends the identity request and shows the replies that arrive at MIDI In. Today the device menu treats every visible item in its menu as one of its own device entries. Any command the window adds there gets listed as an entry, moved or deleted when the menu is rebound, and pushed above new devices on a refresh. The device list has to keep to its own items, and the window's commands have to stay below the devices.

Right now TMidiMenuBase assumes it owns the whole base menu. Entries returns every visible action. SetBaseMenu deletes the visible actions of the incoming menu and moves the visible actions of the outgoing one across. AddEntry appends at the end. RefreshDeviceList puts "none" in front of the first added device, or at the end when no device was added. Once the window adds a separator, "Check" and "Identify device" after the device entries, a refresh lands new devices below those commands. Entries would report the commands too, and rebinding would delete or move them.

The class needs to know which actions are its own. The file already tags entries with a dynamic property (kNameProperty), so I mark every action the menu creates the same way: "none", the separator, and each device entry. A small helper sets the mark on a freshly made QAction. The alternatives are counting positions or moving the entries into a submenu. Counting breaks as soon as the owner adds or removes something. A submenu would change the menu's layout. Entries and both loops in SetBaseMenu add the Own check next to the existing isVisible test, so hidden actions are still skipped as before.

For placement, FirstCommand returns the first unmarked action. Device entries and "none" go in front of it. When there are no commands it returns nullptr, and insertAction then appends, which is the same as today. When no device was added, "none" goes before the first command and no separator is made. The separator still goes before the first device when there is one. The window's own separator before "Check" is unmarked, so it counts as a command and keeps its place. FirstCommand reads base_ directly, so I'll confirm that AddEntry and RefreshDeviceList only ever run with a base menu set. I'll also check how RefreshDeviceList removes stale entries, because it probably relies on Entries.

The header gets the FirstCommand declaration and a note on Entries saying the owner's commands are excluded. The test should open the window and force a refresh with RefreshDeviceList(true, false). It should then assert that the last two actions of MidiOutMenu are still Check1 and IdentifyDevice1. This is the case where inserting at the end would have put devices after the commands.